The download dialog can write outside the chosen destination folder. If a folder a document, the index or a util file would go into already exists there as a link to some other place, the dialog follows the link and creates folders and files at that other place. A download must not reach past the destination, whatever sits inside it. When a file's folder would lead outside, that file should fail with a message saying it "leads outside the destination folder". The user can ignore the message and go on, and the other documents should still download normally.

Right now frmDownload::CopyFile checks that the root folders are given and that the href does not climb out of its root. Only after that check does it call CreateFolderPath(dst), outside the guarded step. CreateFolderPath makes each folder on the file's path and records in a QHash whether it was new. It reports errors only later, when the file is written. copyGuarded calls CreateFolderPath again before the copy or fetch, and writeIndex makes no folder of its own before writeIndexFile. Nothing here asks whether an existing component of the path is a link. So "m1" can be a link to a folder outside the destination, and the relative-path check still passes, because the text of the path never leaves the root. Only the file system takes the write elsewhere.

I plan to move folder creation into its own class, DestinationFolders, built from DestinationFolder_ at the start of RunDownload. It keeps the made/fresh bookkeeping that folders_, lastFolder_ and lastFolderFresh_ hold now. makeFolderOf also has to refuse, by raising, whenever a folder on the path already exists as a link or otherwise resolves outside the destination. Folder making then runs inside the guarded "prepare" step of CopyFile and of writeIndex, so the failure shows in the status with the usual Ignore box and stops the file before any byte is written. freshFolder now comes out of prepare rather than out of a later call. forgetFolder becomes forget. I could check only the final path's canonical form, but that check comes too late: mkpath would already have made folders through the link. Each component has to be checked before anything is created below it.

The background path also calls prepare through resumeNext, so the refusal has to work the same way there. copyGuarded calls makeFolderOf again, and that call raises too if a link appears in the meantime. The util files go through the same CopyFile route, so a linked "util" folder is caught as well. The QDir and QFileInfo includes in frmDownload.cpp probably become unused once the helpers go, but I still need to check that.

For the test, I link m1, 0003 and util to one "elsewhere" folder and answer Ignore to every box. I expect the first two statuses to name the problem and the third document, whose folder is real, to end as "Downloaded" with its content in place. I expect four boxes in all: two documents, the index and the util file. To make sure nothing is left outside, I add a treeOf helper that walks a folder, including hidden entries and links, and the test requires "elsewhere" to be empty.